A UDP receive that waits on a silent socket spins today. ZUV_UDPReceive and ZUV_UDPReceiveBlob poll the socket, yield to the host and poll again straight away. A receive with a long time-out therefore burns a CPU and floods the host with turns for as long as nothing arrives. The wait should be quiet: the host should still get a turn regularly, but no more than about once a millisecond. A datagram should still be taken on the turn it arrives, not one turn later. Both the text and the blob receive need this.

receiveDatagram loops on a non-blocking recvfrom. On EAGAIN or EWOULDBLOCK it calls delay(-1) to give the host a turn, checks the deadline, and goes straight back to recvfrom. Nothing between turns waits on the network, so a silent socket produces as many turns as the host can run. The time-out only bounds the total time, not how hard the loop spins.

I want the loop to sleep on the socket after the deadline check, with platform::waitReadable and a short bound I'll name kDatagramWait, set to 1 ms. A blocking recvfrom with a socket time-out would starve the host of turns. A fixed sleep would delay a datagram that arrives mid-wait. Waiting for readability wakes at once when data arrives and otherwise returns within a millisecond, so the host still gets its turn every millisecond. The order matters. The wait must come after the deadline check so an expired receive does not sleep once more, and before the next recvfrom so a datagram that wakes it is read on the same pass. waitReadable's return value can be ignored, because recvfrom decides either way. The header comment about what waits on the network needs to say that the UDP receives now also sleep on the socket, at most 1 ms between turns.

The test runs both ZUV_UDPReceive and ZUV_UDPReceiveBlob. On a silent socket with timeout -12 it expects -1 after at least 200 ms, with total turns (entry counts of -122, -93 and -89) at most the elapsed milliseconds plus 2. For the wake-up case, the test sends a datagram from an onYield hook and then expects the receive to succeed after exactly 3 turns. That pins down that the datagram is taken on the pass right after it arrives, not held for a later turn.